The label test for article labels loads both initial designs, etiart and etiartbal, from one hard-coded file name each and stores both with the same title, "Etiqueta de articulo". The etiart design is really titled "Etiquetas de articulos", so the test does not match the shipped designs. Each report should get its own correct title, and a failure to open a design file should say which file it was.

At present the loop pairs each report name with a literal file name. The report name comes first in that file name, then an underscore, then the title, then ".lbl". The INSERT into informes then stores the constant title "Etiqueta de articulo" for both rows. That is wrong for etiart, whose design and title are "Etiquetas de articulos". The same loop can stay, but the second element of each pair becomes the title. I then build the path from it as name + '_' + title + ".lbl" and pass the same title as $2. This removes the duplicated strings, so file name and stored title can't drift apart again. The other way is to keep both a file name and a title per entry. That is more to keep in sync for no gain, because the design files follow this naming pattern.

Building the name with fromLatin1 is fine because neither name nor title has accents. If one later does, Latin-1 versus UTF-8 would matter. I also append f.fileName() to the open assertion, so a missing or misnamed design shows the exact path it looked for rather than a bare failure. The later checks, which print each label and compare its barcode, stay the same. They should still pass with the corrected titles for both designs.